The pass engine knows only scalar, AVX2 and AVX-512 forms, so a WebAssembly build cannot use its 128-bit SIMD. It also cannot pick that form through QUORL_SIMD. We want wasm128 selectable and measured like the others, with the engine tests covering it.

The engine test file carries its own helper, runs, which decides whether a form works here by comparing the form's enum value with widestSimd(). That ordering assumption only holds while every narrower form runs wherever a wider one does. Wasm128 sits after Avx512 in the enum, yet it never runs alongside AVX on x86. So a numeric comparison would rightly report that Wasm128 does not run on an AVX-512 machine. It would also report that Avx2 runs in a wasm build. The engine code is moving to a real per-form runs() that is declared in the pass header. Keeping a local copy in the test would shadow it or drift from it, so I delete the local helper and let the test use the library's runs.

The override table also needs a case for the new form. A row with "wasm128" and "2" should be accepted as Simd::Wasm128 with 2 threads and no note. The other rows probably go through runs() to decide whether the CPU has the form, so on x86 this row likely falls back the same way the avx512 row does on CPUs without AVX-512. That is worth checking in the test body.